Several source files, including the BPBD levelset reader, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some wrapped expressions break in odd places. The code should match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real changes.

In `readRecord`, the `codes.object` call for each yam pattern cell is wrapped by hand. The first argument, the `record[kYams + ...]` index, shares a line with the call, and the lambda that builds the level and pattern label hangs off the end. In `readBpbdLevelset`, the `LevelError` message for a truncated record is split across three continuation lines where two would fit. Neither matches what the formatter produces at the project's column width. The same drift shows up elsewhere: the sprite strip scaling code, the pixel buffer constructor, the spray and chaos option bars, and a couple of import tests. So I am treating this as one formatting pass, not a fix to the reader alone.

I would rather run the formatter over these files than reflow them by hand. Its output is the thing a check compares against, and hand edits would likely drift again. Nothing semantic may move. The string literals have to keep exactly the same text, for example "file ends inside the level record (needs ", so the error messages and the `session.messages` expectations stay byte-identical. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.